Two test programs each carry their own copy of the logic that runs a check in a child process with a bounded address space: one as a local helper, the other written out inline. The copies disagree on small points. One reports a failed fork as "cannot limit here", so that test quietly skips, while the other asserts. I want a single shared way for any test to run a check under a memory bound, with clear, distinct outcomes, so new bounded-memory tests are easy to write and behave consistently.

The document-info test has a local `RunWithinAddressSpace`. It forks, and the child reads its page count from /proc/self/statm, sets `RLIMIT_AS` to that size plus `extra`, and exits with 0, 1 or 2 depending on the check. The binary-file test repeats the same steps inline with a 48 MiB allowance, but it uses `ASSERT_GE` on the fork and `ASSERT_EQ`/`ASSERT_TRUE` on `waitpid` and `WIFEXITED`. The local helper returns 3 when fork fails, the same code as "no limit can be set". A caller that skips on 3 would therefore skip a test that never actually ran.

I'm moving the helper into the shared test header, into `rs::testing` next to the other common pieces such as `FindUnreadableRegularFile`, and giving a failed fork its own value, -1. The codes become 0 for pass, 1 for fail, 2 for memory exhausted or any abnormal end, and 3 when no limit can be set. A thrown exception in the child, such as bad_alloc, still maps to 2. A child killed by a signal, or a `waitpid` mismatch, also comes back as 2 instead of tripping an assertion. For the binary-file test this means a fork failure no longer aborts the test with an assert; it now fails the `EXPECT_EQ(result, 0)`. That is acceptable, because it is still a visible failure and not a skip. The header needs `<cstdio>`, `<functional>` and `<sys/resource.h>`, and those includes can then come out of both test files.

The two callers shrink to a call plus a skip on 3. Each keeps its own message explaining what 1 and 2 mean, and its own allowance: 160 MiB for document info and 48 MiB for the binary file. What should be pinned down is that both tests still pass, or still skip where `setrlimit` is refused, exactly as before, and that the shared header builds cleanly in every test program that includes it.